Receivers and senders found on the LAN are shown and used exactly as anyone publishes them. Host names keep the daemon's backslash escapes, so a name with a dot, backslash or control character looks garbled, and nothing tidies it before display. Any number of sightings is kept. Records pointing at loopback, broadcast, multicast or the unspecified address are offered. A host may be named like an IP address it does not have, or have no name at all. The discovered list should show names as their owners gave them, stay bounded, and offer only peers that are real and can be reached.

Right now `avahi::displayHost` only chops the domain suffix and returns the rest untouched. The daemon escapes a label's dots, backslashes and control bytes as `\.`, `\\` and three-digit forms such as `\027`, and all of that reaches the drop-down as is. In `itemNew`, every `ItemNew` signal gets an entry in `items_`, with no upper bound. In `resolved`, any address is accepted as long as the TXT records parse and the address is IPv4. The host name is then taken as given, even when it is empty or looks like a different address.

For the names, I undo the escapes in `displayHost`. A backslash followed by three digits becomes that byte, and a value of 256 or more becomes `?`. A backslash followed by any other character becomes that character. A lone trailing backslash is kept. I work on the UTF-8 bytes because the decimal escapes stand for bytes, and only afterwards turn the result back into a QString. The unescaped name could now hold control characters, so it goes through `discovery::shownName` before anyone sees it. The comment in the header has to say that `displayHost` now does both.

For the size, `itemNew` ignores a new key once `items_` holds `discovery::kMaxRecords` entries. A key already in the map is still refreshed. Whatever is dropped stays dropped until browsing starts again, which keeps this simple and avoids evicting older entries. In `resolved`, I add `discovery::usableAddress` to the existing rejection. I also drop a peer whose shown name is empty, or whose name parses as an address that differs from the resolved one. Otherwise a host named "10.0.0.5" would pass for that address in the list.

This goes together with the main window only mapping a name picked from the drop-down to its address, so a typed target is used verbatim. The fake old-style daemon in the tests needs a configurable list of services: one `ItemNew` per service, and `ResolveService` replying with the matching host and address. A test should feed loopback, unspecified, broadcast and multicast records and check that none survive. It should also feed more than the cap and check the count stays bounded. Finally it should check that escaped names come out unescaped and made fit to show, and that empty or address-like host names are rejected.